The disposition editor identifies what "&Modify" does for each row by bare numbers (0 to 80), and row display formats by bare numbers too. Those numbers appear in the editor, the row record, the value formatter and the standard operation tables, and the table size is a separately written 81. That makes the code hard to read and easy to break. The live preview a value dialog shows while it is open is also not a per-kind slot that tests can swap out, unlike the other editor operations. I want named kinds and formats, and per-kind previews that tests can replace, with no change in what the editor does.

The operation tables hold per-kind "&Modify" prompts in an array whose size is the literal 81. The standard tables fill slots by raw index (1, 2, 4, 65, 6, 66, 31, 69). The editor's helpers test numbers directly: ChangesOtherRows lists 12, 14, 44, 59–61 and the range 72–75, RedrawsBitmaps takes 7–10 and 65, IsEditable leaves out 0 and 76, and Modify and AfterConfirmedEdit branch on 11, 3, 62/63, 4/66 and 2. DispoRowData defaults its format and edit kind to 0. I am moving all of these to named constants in one shared header, so each site says what it means. EditKindCount then comes from the enumeration's Count instead of being typed out.

The names must keep the old values exactly. Rows store the kind as an int and the arrays are indexed by it, so the constants stay plain ints, not a scoped enum. Count must stay 81 so the arrays keep their size. ReadOnly must be 76, ChangeWithoutPrompt 3 and FontHeader 11, and PictureFile1..4 must stay contiguous so the range check in ChangesOtherRows still holds. RedrawsBitmaps becomes a switch over Colour, FontName, FontSize, TextSpacing and Caption, which must equal the old 7–10 plus 65.

For previews, I give each kind a preview slot next to modify. A preview receives the editor and the dialog's five numbers, whose meaning depends on the kind. It writes them where the editor's preview context points and shows the result. This follows the existing pattern: an empty slot does nothing, the standard tables get the previews from an installer defined in its own source file, and tests can replace single slots. I prefer this over a switch inside the editor's report handler because tests can then replace a preview the same way they replace any other slot. The report handler still needs a look, to confirm it bounds-checks the kind before indexing. Tests should pin the numeric values of the renamed kinds, the editability of None and ReadOnly, dispatch of a report to a replaced preview slot, and that an empty slot does nothing.